When the USB converter is unplugged under an open link, the simulated driver refuses to close its handle. The host can never let go of the converter, so it stays marked open and cannot be reopened when it is plugged back in. Closing an unplugged converter's handle must work.

Right now SimulatedDriver::close runs the same checkHandle as every other call. For an unplugged converter that check presumably fails, so close returns early without clearing m_open or dropping output. The link layer is about to start closing the handle whenever getStatus or write fails, through its new failed path, and then open the converter again later. With the current behaviour the simulator would still think it is open after that close, and the second open probably gets refused. The real driver does let the host release a vanished device.

So close should check only what it actually needs: that the handle is open and that it is this driver (m_open and handle == this). It should not care whether the converter is unplugged. It still clears m_open and drops output. When unplugged, it returns FT_IO_ERROR rather than FT_OK, so the caller sees the device did not close cleanly. The link ignores that status anyway. A wrong handle, or a handle that is already closed, keeps returning FT_INVALID_HANDLE. A test should unplug the converter, close it, plug it back in, and open it again successfully.